The Layers menu has a "From 32 bit PNG with alpha channel.." command, but nothing happens when it is chosen. Users need to bring PNG images in as layers that keep their transparency, so transparent areas show the picture underneath instead of an opaque fill.

The main window has a command for layers from files. FromFile1Click asks OpenLayerFilesChooser for files, remembers the folder in LastFolder_Objects, and calls NewLayersFromFiles. That path makes every picture opaque through MakeOpaqueObject and the object clipboard, so alpha is lost. The PNG action is probably never connected, so it does nothing. Reusing the generic chooser would also accept any format. I will give it its own chooser, OpenPngLayersChooser, filtered to *.png, and its own LastFolder_PNGLayers. Its handler, From32bitPNGwithalphachannel1Click, mirrors FromFile1Click: it returns early if no project is loaded or the chooser is unset, and it opens the Layers window only when at least one layer is made.

NewLayersFrom32BitPngs goes in the layer commands and creates each layer directly with undo, so alpha survives. A PNG without alpha shows kNot32BitPngMessage and is skipped. The test should feed one PNG with alpha and one without. It checks that the opaque half covers the picture and the transparent half shows it. It also checks for one layer named after the file, exactly one message box, and that undo removes the layer. The command must also be connected in ConnectCommands so it can run once a picture is open.